When a fatal error is reported, the error dialog and the final error handler may run while the normal heap is corrupted or exhausted. Then the failure report itself can fail or hang. Both steps should run on a dependable allocation path so the user still sees the report.

Report builds the message in reportBuffer and writes it to debug output. If no errorHandler is set, it shows an error box. It then notifies applicationNotifier inside a catch-all, and finally calls Detail::CallErrorHandler. The box and the handler both run with whatever allocator is active. A fatal report often means the heap is broken or out of memory, so these calls, which probably allocate, are the ones most likely to crash a second time. My plan is to put each of them under a scoped heap switch from MemoryManager, using an RAII object that falls back to a reserved or separate heap for its lifetime.

I scope the guard tightly. One wraps only ShowErrorBox, and a second one is declared just before CallErrorHandler. The listener notification stays on the normal heap, since it is application code and already isolated by its catch. A test should confirm that the box and the handler still run when the main heap is exhausted.